Threads that use a shared GL context leak the per-thread state the window system keeps. This happens when the thread finishes normally, and also when MakeCurrent fails and the thread returns early without releasing. The interface contract should make cleanup on every exit path the caller's duty. Implementations should leave nothing behind for the thread.

Today the SharedContext comment only asks for Release on the thread when done, and Release promises just that no context is current. The SDL implementation calls SDL_GL_MakeCurrent(nullptr, nullptr), but SDL keeps the current context and any error in thread-local storage. It frees that storage only for threads it created itself. Our worker threads are probably not SDL-made, so each one leaks. SharedContextThread::Run also returns immediately when MakeCurrent fails, so even that partial cleanup is skipped. A failed MakeCurrent can still leave an error in SDL's per-thread storage.

I'll tighten the contract in the header rather than patch only SDL. Release must be called on that thread before it ends, whether MakeCurrent succeeded or not. It must leave nothing of the window system's per-thread state behind. Run then calls context_->Release() on the failure path, and SdlSharedContext::Release adds SDL_TLSCleanup(). Any other backends still need checking against the new wording. A test should confirm that Release runs on the failure path as well as after normal shutdown.